The main window hands callers its own access to the device link and the poll and retry timers, and SendCommand takes a bare number. Tests and the fuzzer should reach the link and timers through the window's session instead, and name commands by their protocol meaning. That way the window no longer exposes socket-layer internals.

Right now the fuzz harness connects to window->link() to count delivered datagrams, and it fires window->Timer1().timeout() to advance time. It also calls SendCommand(103) and SendCommand(102) with raw integers. The window passes through accessors that belong to DeviceSession. In the session, link() is becoming const-only and meant for tests and the fuzzer to observe. Commands are expected to be protocol::Command values, and SendCommand refuses anything other than 99, 102 and 103. So these pass-throughs on the window should go, and every caller should use window->session().

In the harness I route the datagramReceived connection through window->session().link(). Connecting to a signal on a const reference is fine, because QObject::connect accepts a const sender. The time tick goes through window->session().Timer1(). Case 4 becomes protocol::Command::Logout and case 5 becomes protocol::Command::Poll. These keep the same commands as 103 and 102, so the fuzz behaviour should not shift. The reply-handler and main-window tests need the same rewrites for Timer2(), link() and SendCommand. The existing tests that check bytes on the wire, such as the poll frame, already pin down that the typed command still sends the same request.